The comments in the file-writing code are longer than they need to be. Many run over two or three lines to say what one line could, and some spell out details the function name or body already makes plain. That makes the file slower to read and review, and it clashes with the terser style being adopted across the other host files. The comments on the in-place write and rewrite, the growth reservation, the new-file path, what the process may not set, and the regrowing read should be cut down. Every fact a caller or maintainer relies on must stay, and behaviour must not change.

This is a comment-only pass. The functions stay as they are: write_new_in_place, reserve_room, rewrite_reserved, new_file_path, may_not_set and FileText::ReadFrom. Their comments restate things at length. The comment on write_new_in_place says "a file that did not exist before" where "a new file" is enough. The one on rewrite_reserved lists each check before the first byte changes and then each kind of failure that puts the old text back. My job is to keep each claim and drop the restatement. The header comments in the other host files are being tightened the same way, so this file should match them.

The rule I follow is that a comment keeps every fact the code depends on or a caller might act on. For write_new_in_place, that means a new file must not stay half written, and a close that fails after fsync is neither retried nor a failure. For reserve_room, it means growth is reserved first so a full disk fails before anything changes, and without posix_fallocate the growth must fit the free space. Joining the two sentences with a semicolon loses nothing. For new_file_path, the path or the target of a dangling symbolic link is used so the link survives, and the function returns false when neither can be reached. For ReadFrom, one byte more than the old size signals growth, and the file is then read again into twice the room.

I have to watch the cuts that narrow a statement. In rewrite_reserved, "a write, truncation or sync that fails" becomes "a failure after that". That is broader but still true, because every failure after the checks goes through the restore path. Dropping "or a power cut" leaves "only a crash". I think that is acceptable, since a power cut is a kind of crash from the file's point of view, but I want the sentence to still say that only an interruption in the middle can leave mixed text. In may_not_set, I drop "for an unprivileged run" and "or the process". The error list decides the behaviour either way, and the parenthesis only gives examples, so the shorter wording still reads as examples and not as a full list.

Nothing else in this file needs to change with the comments. The header's description of replace_file and ReadFrom is being shortened in step, and I should check that the two still agree. In particular, both should still say that a close failing after fsync is no failure, and that a read past sizeHint is still taken.

No test can pin down comment wording. What matters is that the build and the existing tests pass unchanged. A quick diff of the object code, or at least a careful reread, should confirm that only comments moved. The tests that exercise an in-place rewrite restoring old text, and a file growing while it is read, keep guarding the facts these comments describe.